When a data file has a second name, such as a hard-link snapshot, the store writes to a copy of it instead of the file itself. The pass journal should identify that copy by everything that distinguishes it from a later file reusing its inode number, the same way it identifies other files. Without this, crash recovery can mistake one file for the other.

Today `NetcdfPointData::ownName` fstat()s the scratch copy and passes `fileIdOf(copy)` to `_journal->mayPlace`. That helper fills `PassJournal::FileId` with only `st_dev` and `st_ino`. The journal lines the test expects end in `mark()`, which probably carries more than that. So the copy's line lacks the part that tells it apart from a later file given the same inode number. I will take the id from `PassJournal::fileId(fd)` on the open copy, so the copy is described by the same rule the journal uses elsewhere. The local `fileIdOf` then has no callers and goes.

The fstat() failure check becomes a test of whether the returned inode is 0. The error path reads `errno`, so I still need to confirm that `fileId` leaves errno set when it fails. The comment above the `mayPlace` failure should say what the mark must cover.

For the test, I commit first, then hard-link the file to a snapshot so that `store` must copy it. Then I check that the store still returns a handle and that the journal contains `mark()`.